When the library's notification queue fills up, events are dropped without any trace. The metrics endpoint, the daemon's status JSON and the event-watching command all go on looking complete, so an operator cannot tell that hooks never ran or that a printed event stream is missing entries. The drop count should be visible in the metrics as a counter, in the status output, and as a warning on stderr from the events command (even with --quiet). Tests should pin down the new metrics family.

The exporter builds a MetricsSnapshot from stored values, server counters and the shutdown source. The renderer writes families such as the shutdown pending and deadline gauges, the link errors counter and the info gauge. This test file checks the rendered text against expected lines for several snapshot cases. It also checks that every family has help and type before its samples, and that there are 10 distinct families. Dropped events appear nowhere. The supervisor keeps a count of dropped events, and the library header is gaining a process-wide counter of events dropped because the queue was full.

I add an events_dropped field to the snapshot, filled from supervisor_.events_dropped(). The renderer always emits a norbeck_events_dropped_total counter after the shutdown families and before link_errors, so it appears even when the count is zero. That keeps the family's existence stable for scrapers. The alternative of skipping it when it is zero, as the deadline gauge does when it is unset, would make the series appear only after the first drop. In the tests, everything_known() sets 12. The other cases expect 0.0, and the family count rises to 11.

The status JSON gains events_dropped too. The CLI events path takes a baseline from GetDroppedEventCount() when it starts. It then warns on stderr at most once a second while the count rises, and a final call, made after the callback is unregistered, reports anything left over. A drop that happens because no callback is registered is not counted, by the library's definition.